The carrier look-up lists (type, description, NMFC and class) and the editable look-up combo built over them are private to the carrier line information dialog. Other screens now need the same kind of combo: it offers a list, accepts any typed value, caps the length, and can complete from the first match. Today they cannot reuse it without copying the code. The lists and the combo should be available to other screens, while the carrier information dialog looks and behaves exactly as it does now.

Today the dialog file has two helpers in its anonymous namespace. lookupList makes a ui::RowsModel with a single column; both the column key and its title come from the CarrierLookup column name, and its width from the lookup. lookupCombo makes the combo: editable, NoInsert, up to 10 visible items, the line edit's maximum length set to the given width, a minimum contents length of at least 6 characters, and an empty starting text with no current index. With firstMatch it sets the completer to inline, case-insensitive completion. Without it, it removes the completer. The CarrierLookupLists class is declared in the dialog's header and defined next to these helpers. It owns the four models, named LookCarType, LookCarDesc, LookCarLTLNMFC and LookCarLTLClass, and reloads them through LookupSource. A model is replaced only when its read succeeds.

None of this is tied to the dialog. It lives there only because the dialog was its first user. Another screen that wants the same combo can reach it only by copying it, and LookupSource is also growing Suppliers and Locations two-column lists that will probably need a combo like this. So I want the class and the combo builder to live in the ui layer, in their own header. The dialog's header then includes that header.

I am not exporting them from the dialog's header. Doing that would make any other screen depend on TFormCarInfo, MainSession and the carrier line code just to get a combo. I am also not generalising the builder now, for example to take any model with any column set. The carrier callers pass exactly a list, a width and firstMatch, and keeping that signature means the move changes no behaviour. I can widen it later when a real second caller shows what it needs.

To keep the dialog untouched, the header keeps the name with a using ui::CarrierLookupLists inside hv::mainprog. Code that names mainprog::CarrierLookupLists, such as whoever creates the lists and calls reload, probably keeps compiling without edits. That still needs a check across the project. In the dialog source, a using ui::carrierLookupCombo in the anonymous namespace lets each call site just swap the name. The five call sites keep their arguments: widths of 5, 5, 40, 10 and 6, with first-match completion on for the two types and the description and off for NMFC and class. The class carries Q_OBJECT, so the new source and header must be added to the build so moc sees them. The dialog source no longer defines the class, so any includes it only needed for that can go.

Edge cases are mostly about keeping things the same. The object names of the four models and of each combo must not change, because tests or lookup code may find widgets by name. A failed read must still leave the previous rows in place and not clear the list. The minimum contents length must still use the larger of the width and 6, so narrow fields like the type combo do not shrink.

For tests, the existing dialog tests should pass without change. A focused test of the shared builder should check each of its settings. The combo is editable with NoInsert, its line edit's maximum length equals the width, and it starts with empty text at index -1. With firstMatch it has an inline, case-insensitive completer, and without it has none. A test of the lists should check the four object names and that reload fills each model from its table. The LookupSource tests already being extended for Suppliers and Locations cover the new list shapes separately.